The change-balance dialog builds its own row of "Değiştir" and "İptal" buttons. Their order and spacing don't follow the platform's dialog conventions, and they don't match the other dialogs. The buttons should sit in a standard dialog button box that tests can find by name. Enter must still change the balance only from the balance box, once it holds a value, and never by making "Değiştir" the default button.

Today ChangeBalanceDialog puts m_changeButton and m_cancelButton in a QHBoxLayout after a stretch. Each gets an accessible name, a minimum width of 110 and autoDefault off. The layout and button order are fixed by hand instead of by the platform. I'll replace the row with a QDialogButtonBox named "buttonBox", add both buttons through addButton, keep the same loop for names, width and autoDefault, and add the box to the main layout as a widget. QHBoxLayout is no longer needed in this file, and the other dialogs probably want the same treatment.

The obvious choice is AcceptRole for "Değiştir", but a button box makes its accept-role button the default. Enter would then change the balance from anywhere, which breaks the rule that Enter only acts from the balance box when it holds a value. So I'll use ActionRole for "Değiştir" and RejectRole for "İptal", with a comment explaining why. I'll keep wiring the buttons' own clicked signals to accept and reject rather than the box's signals. One thing to check is that the box now handles focus for its buttons, which may change Tab order around m_newBalanceBox. A test should find "buttonBox" with both named buttons inside it, confirm that neither button is the default, and confirm that Enter in the balance box still changes the balance.